The AQS entry windows (the 2015 format entry window and the older AQS form) behave differently from the other report windows. Every way of leaving the entry window should first ask about unsaved entries: the close box, Esc, and "Zurück". While a new entry is still being edited, the window must stay open and say "Sichern Sie zuerst Ihren neuen Eintrag !". Once the user agrees, the data should be stored and the window closed. The size the window had when it closed should be remembered, so the next window opens at that size.

Today both AQS windows are plain QDialogs. Each builds its own row of Drucken, save and Zurück buttons, and Zurück calls reject(). That gives each window its own exit route. Esc on a QDialog also goes to reject. It is unclear whether every route reaches the same unsaved-entries question as the close box, and nothing stores or restores the window size. Each window also keeps its own reference to the prompter and its own helper for splitting memo text into lines, both copies of what the shared report window base probably already offers.

I am moving both windows onto ReportWindow, passing the prompter, the settings, the form names "Fo_AQS_2015" and "Fo_AQS", and options built from the env. The body then comes from setBodyLayout(ToolRow::Bottom). The buttons come from addButton and addCloseButton, with the Zurück tooltip kept, and the status line is hidden. resize stays as the default and restoreWindowGeometry runs right after it, so a saved size takes over. The close handling should then be the base class's single path, which asks the window whether it may close. Rewiring Zurück and Esc by hand would leave three routes to keep in step. The local prompter_ member turns into prompter(), and the line helpers and the QCloseEvent include go away. The print file from the env is passed on through setPrintToFile.

The test opens the window, resizes it to 990×640, and starts editing a new entry. It then checks that close() leaves the window visible and shows the save-first message. After saveEntry, it sends Esc and checks that the window hides, that "AQS-Datei AQS_2019.BDS gespeichert." appears, and that Formen/Fo_AQS_2015_w holds 990. A second window must then open 990 wide and read back the saved "7,5".